Every validation run, whether the one the user starts or the one the save runs silently, makes loadPersons put the concept rows the computation holds into each person's shape while everything else waits for it. That work should overlap with the first rules reading the tables, so that validating and saving take less time.

Today loadPersons takes the held concept rows from the computation, tracked by heldRead_, and shapes them per person inline. That means building each row from its trimmed texts, sorting each person's concepts by code, and noting the blank codes, the 0807 rows without amounts and the amounts that would not read back as stored. None of this depends on the early rules, so it can start as soon as a run begins. I want a HeldConcepts state, held through a shared_ptr so the work on the other thread and the validator can share it. prepareHeldConcepts starts that work, and both CmdValidar_Click and saveChecks call it after resetRun. loadPersons then takes the prepared result, or prepares the rows itself if nothing was started.

To run per person, the sorting helper has to work on a single vector of concepts, and the row notes have to be kept by held-person index. One edge case matters: a later run must not pick up a result left over from an earlier one. A test should check that the persons loaded, including their order, their code ordering and the notes, are the same whether the rows were prepared ahead of time or prepared on demand.